In a plain-style table, section headers scroll off the top with their rows, unlike on the real device. The header bar should stay pinned at the top of the view while its section's rows scroll beneath it, and be pushed up only when the section ends. The bar should be drawn over the rows.

Today layoutSectionTexts frames every header view at geometry_.rectForHeader(section), its fixed place in the content. Once the content offset passes that spot, a plain table's header scrolls away even though rows of its section are still in view. I'll add a small helper, headerFrame(section, visible), and use it only for headers. Footers keep rectForFooter. Grouped tables return the plain rect unchanged. For plain tables the helper clamps the origin: at least the header's own y, and otherwise the top of the visible rect, capped at the bottom of rectForSection minus the header height so the next section pushes it out. Doing the clamp in layout rather than in the geometry keeps rectForHeaderInSection reporting the true content position. The header comment should mention this behaviour.

A test should show a plain table with sections of 3 and 20 rows. It checks that the header height equals look().plainHeaderHeight. It scrolls 100 points past section 1's header and checks that the header view's y equals the offset. Section 1 is long, so the section-end cap probably doesn't apply. It also checks that the view's superview is the table and that it is the last subview, so it draws over the rows. I still need to confirm how the view ends up last among the subviews.